The report export to Excel puts the wrong values into the sheet. An empty cell arrives as the number 0 and a lone dash as "-0", so blanks and dashes look like real zeros. A cell holding several lines, such as a firm's heading over three lines, arrives with raw carriage returns and shows on one line. Columns past ZZ get wrong names, so wide reports break. Blanks should stay blank and dashes stay dashes. Multi-line cells should show one line under the other. Column naming should work past ZZ, up to the sheet's last column XFD.

Today `CellText` turns an empty text into "0" and a bare "-" into "-0" before it tries the number rewrite. That is where the fake zeros come from. A blank merged picture cell then lands in the workbook as `<v>0</v>` instead of an empty cell. Both special cases can simply go. The text still runs through the comma-to-decimal and thousands-separator rewrite. An empty text or "-" either stays equal to itself after that or does not parse as a number, so the final check returns it as it is. A real "0" still goes through as a number. The comment in the header and the existing test cases that expect "0" and "-0" have to change with it.

For line breaks I normalise at the start of `CellText`. I replace "\r\n" with "\n" first, then any lone "\r" with "\n". Doing it in that order means a CRLF pair becomes one line feed and not two. The grouped-number branch then works on the normalised copy, so `remove(thou)` can act on it in place. In `ExportCell` I keep the converted text and turn on wrap only when it holds a line feed. Turning wrap on for every cell would change row heights and how single-line cells look, for no benefit.

`ColumnName` only handles one or two letters now. At index 702 the first letter runs past Z. I switch to bijective base 26: start from index + 1, take (n − 1) % 26 as the next letter from the right, and step with (n − 1) / 26. That gives A–Z, AA–ZZ, AAA and on, and there is no upper bound to track.

Tests should cover these cases:
- In `CellText`, "" stays "", "-" stays "-", and "0" stays "0".
- A mixed "\r\n" and "\r" text comes out with single "\n" separators.
- Column names at 701 and 702, around AAZ/ABA, ZZZ, and 16383 map to XFD.
- In the recorded statements, the empty picture cell's formula is now "".
- In a written workbook, the cell is empty rather than holding 0, and a multi-line heading keeps its lines.